Two AVX-512 pixel-alpha row kernels each carry an identical copy of the destination write-prefetch, with a hard-coded 1536-byte offset and a duplicated comment. I want that logic defined once, with the distance derived from the step size, so the kernels cannot drift apart.

Right now both PixelAlphaRowAvx512 and PixelAlphaFadeRowAvx512 loop over the three 64-byte destination lines of a step. Each line gets an _mm_prefetch with _MM_HINT_ET0 at dst + 1536. This runs before the shown.None() early continue, so fully transparent steps still issue the prefetch. That placement matters: those steps never touch dst, which breaks the hardware prefetcher's stream. The 1536 is eight steps of 192 destination bytes, and the fade loop advances dst by 192 per step. Nothing in the code ties that number to kStepPixels, though.

I'll add an inline FetchAheadForWriting to the avx512 helpers next to StoreRows. It computes the offset as 8 * kStepPixels * 3 and carries the explanatory comment. Each kernel then calls it in place of its inline loop, in the same spot before the continue. The prefetch offset and line count stay the same, so output shouldn't change. Prefetching past the end of the row is probably harmless, since prefetch hints do not fault. Other kernels using the same pattern probably want a look too. A test should check that both kernels still give identical results for transparent, opaque and mixed runs, and for counts that aren't a multiple of the step.